The command-line tools still load and free modules, and read dictionaries and resources, through the old platform layer. They should use the library's own module-loading and translation entry points instead, so the tools behave like the library does and stop depending on the platform wrappers.

In the version-info command, FormatInfo loops over the given module paths. It loads each one with platform::LoadDynamicLibrary and passes in a DWORD to receive the error code. On failure it reports "cannot be loaded (system error N)" and returns false. Otherwise it appends a "Version of module" line built from GetModuleVersion and releases the module with platform::FreeDynamicLibrary. The tools are moving off the corekit/platform helpers onto the module-load API in corekit/dllload/module_load.h. The test fixture and the dict-extract command make the same move.

For this file I swap the include and call LoadModuleFile and FreeModuleFile. Both are called unqualified, as the test fixture also calls them. The error-reporting path, the null check and the report lines stay exactly as they are. I still need to confirm that LoadModuleFile fills the code the same way LoadDynamicLibrary did, so the message keeps showing the real system error. A test should load a bad path and check that the message text and the code are unchanged.